Each new TLS connection to the HTTP listener costs far more processor time than it should, about three times as much. While a handshake waits for the client, the listener's event thread keeps running. New connections should cost only what the handshake really needs, so that the service copes with many clients connecting.

In `HttpListener::_listen`, the daemon starts with its internal polling thread in epoll mode (`MHD_USE_EPOLL`), together with suspend/resume, TLS and error logging. With the library at 0.9.75, epoll mode leaves a connection marked readable while its TLS handshake is waiting on the client. The event thread then loops on that connection until the client answers. That spinning is where the extra processor time on every new connection goes. The real fault is inside the library's epoll handling, so I don't try to work around it in our request handling. Instead I switch the polling backend to `MHD_USE_POLL`. Poll re-checks readiness on every pass, so a connection that is still waiting no longer looks ready. I keep every other flag as it is.

A comment next to the flags should name the library version and the reason, so nobody switches back to epoll without checking. Poll scales worse than epoll with a very large number of sockets. That is the trade I accept here. A benchmark that opens many TLS connections should show the cost per connection go down, and replies should stay byte-identical.